Decoding an HTTP response into a typed record fails the whole document if any object anywhere repeats a member name. That includes members no record ever reads, such as an unused "extra" key or a repeat inside a raw library entry. This rejects manifests we could use. The wanted behaviour: a repeated member fails only where a record actually reads it, naming the field and its path. Everywhere else the last value wins.

Today `decode_json_body` calls `parse_json_body(body, !is_same_v<T, Json>)`. For any typed T, the reader's `refuse_repeated_names` then throws "duplicate field `name`" during the parse. This happens before any decoder has looked at the document, so it cannot tell an ignored member from one a record depends on. Only raw `Json` requests let the last value win. The fix is for the parser to always keep the last value and record which names repeated in which object. `RecordReader::find` then refuses a field only if it is both present and repeated. I key the record on the address of the object's `object_t`, since that allocation moves with the value and stays stable while the document lives.

The decoders are plain functions of a value and a path, and threading an extra argument through every `JsonDecoder` specialisation would be intrusive. Instead, a thread-local pointer carries the repeated-name record, set by a scoped guard that restores the previous pointer on exit. `decode_json_body` opens that scope only around `JsonDecoder<T>::decode`. The check sits after the missing-field test, so a repeated optional that ends up null still fails, as in "libraries":[] followed by "libraries":null. The test should cover both sides. Repeats in unread members and inside raw library values decode to the last value. Repeats of read fields at the root, in `downloads`, and in `downloads.client` each fail with the correct path.